SurfaceWords::Follow rebuilds the complete word set, the sentence plus the progress text and their combination, on every tick, even when nothing the user sees has changed. I want each tick to work out only the progress text and to skip the rest when that text is unchanged and the figure inputs are the same. This keeps the per-tick work small.

Today Follow recomputes sentence_ only when FigureInputs differ from inputs_. Even when they are the same, it still calls ProgressText(FigureProgress(form_)) and builds a fresh ControlWords, or re-reads WordsOf from the layout when the sentence is empty. It then compares that against words_ to decide whether to return true. So the whole word set is rebuilt on every tick just to find out that nothing changed.

I'll note whether the figure inputs changed this tick. Then I compute only the progress string, leaving it empty when there is no sentence, and keep it in a new progress_ member. If the inputs are the same and the progress text matches progress_, I return false early. The existing comparison against words_ stays as a second guard.

One edge case is the empty-sentence path. There WordsOf is read again only when the inputs change, which assumes the layout's image words do not change between ticks. That probably needs a look.

Tests should check three things. First, a tick with the same progress returns false. Second, a change in progress returns true with the new text joined by a newline. Third, a change in inputs still refreshes the sentence.